The row boxes refuse any typed or pasted character that has no Windows-1252 byte and no plain twin. Typing such a character does nothing but show a reason. Pasting text that holds even one of them brings nothing at all, so a long line is lost over a single symbol. The form's rule now keeps such a character as "?" and lets the rest through. The boxes should follow that rule. A paste should land with its "?" in place, and the reason shown at the box should say why the "?" stands there. That way users keep their text and know what changed.

Today `TypeCharacter` passes the typed unit, or a joined surrogate pair, through `Bring`. If the result carries a refusal, it sends that refusal to the parent as kRefusedEdit and swallows the key. `Paste` does the same for clipboard text and inserts nothing when refused. The composition path in `Composed` reports `edited.refusal` in the same way. The box-level behaviour comes straight from what the conversion returns. Once the rule yields "?" plus an explanation instead of a refusal, the box code has to carry that explanation too. Otherwise the "?" appears with no word about why.

I am turning `Refuse` into a general reporter that returns early on an empty reason. The paste and composition paths can then hand it the refusal and the note joined together without testing each one. Probably only one of the two is ever non-empty, so joining them reads as a single sentence. The header comment for KeepStorable and kRefusedEdit has to say the message now also explains a "?". The message itself stays the same, so the form's handler should need no change, though its wording deserves a look. For typing, I call `DefSubclassProc` first and report afterwards. That way the "?" is already in the box when the reason appears, rather than the tip showing for a character not yet there.

In typing, the old check on a refusal goes away. What remains is the case where `Bring` gives back no text at all, which I take to be a typed line break, and that is simply dropped. I need to confirm `Bring` still returns empty text for it, and check whether it also sets a refusal the user would expect to see. A surrogate pair should become one "?", not two. The code sends only `taken.text[0]`, so a twin longer than one unit would be cut short, and that needs checking as well.

Tests should pin down the following. Typing a character outside Windows-1252 with no twin leaves "?" and sends one kRefusedEdit with the note. Typing a character with a twin sends nothing. Pasting mixed text inserts it with "?" and reports the note. A refused paste still inserts nothing and reports its refusal. IME composition reports the note as well.